The workspace store currently exposes everything through one surface: tests and fixtures write profiles, members, budgets and claims straight onto it, and screens reach into it for return and navigation requests. Record writing and navigation state should each live behind their own focused interface. That makes it clear which callers mutate workspace data and which only steer navigation. Behaviour and test outcomes should stay exactly as they are.

Right now the payout tests seed data by calling setProfile, setMembers, setBudgets and setClaims directly on WorkspaceStore. MyPayoutsScreen calls returnRequest, consumeReturnRequest, setReturnRequest and setNavigationRequest on the store too. I'm moving record writes into a WorkspaceRecordWriter constructed over a store reference. Navigation state goes behind store.navigation(). Every call site has to switch over, and that includes this funding-receipt/payout-sheet test, the PayoutFigures benchmark-style fixture, the disbursement workspace test and the PayoutIndex test. Each of those needs the new header included.

I could keep the old store methods as forwarding shims, but that would leave two ways to write records and undercut the split. So I'm converting callers instead. At call sites I build a temporary writer per call, for example WorkspaceRecordWriter(*store).setBudgets({batch}). The writer is probably a thin, stateless wrapper, which would make that cheap. I still need to check that each write still emits the store's change notifications. Several tests depend on that: PayoutIndex::of following store changes, and the disbursement workspace reacting after settle(). The writer must not batch or defer signals. An empty setBudgets({}) must keep behaving as before. No assertions change, so the existing expectations, such as the "500" amount text and the "暂无应发" status, are the pin. The tests should pass unchanged apart from the call sites.